The mine network editor has no undo. When a user mistypes a cell in the node or branch tables, deletes a row, edits a cross-section, or drags a jumper along a branch, the only way back is to fix it by hand or reload the file. Users need a proper undo/redo history. Each user-visible action should be a single named step. Typing into one cell until leaving it counts as one step, and so does a whole drag, not one step per keystroke or per mouse move. The history should start from the loaded document, and it should know which step matches the saved state.

Today the network tables change the model directly. BeginEdit opens the cross-section dialog or records SavedEditText. ApplyEditText calls applyText with the trimmed or restored text. deleteRow asks for confirmation and then calls Uzels().Delete or Branches().Delete. None of these marks where a user action starts or ends. So even with a change journal on the mine, there is nothing to group the low-level changes into steps. I'm introducing a scoped TUserAction that takes the mine, a label and an optional merge key. Every entry point that mutates the model gets wrapped in one, here and in the other editors: position box, element grid, main-form commands, sorting, appending, saving.

For cell editing, the difficulty is that ApplyEditText can run many times while one editor is open. If each call were its own step, undo would peel back one character at a time. So BeginEdit takes a fresh key from TChangeJournal::NewMergeKey into EditSession, and every apply uses that key so the journal merges them into one step. The drag in the position box follows the same pattern. The action is scoped tightly around applyText, so the width adjustment that follows is not part of it. For the cross-section dialog, the action wraps runCrossSection inside the existing try block, so an exception still reaches the catch that clears DialogBusy.

In deleteRow the step must start only after the user confirms. If it opened earlier, cancelling or finding no row would leave an empty step behind. A std::optional emplaced right before the Delete keeps the action alive until the end of the function. A test should check three things. Typing several characters in one cell and then undoing restores the original text in one step. A cancelled deletion adds no step. Undoing a confirmed deletion brings the node or branch back.